The "is this error value known" test — finite and not the missing-value code — is written out by hand wherever errors are drawn, printed or propagated. I want one shared meaning for a known result, so the formula display, text export, graph and logistic fit cannot drift apart.

The missing-value header already gives every subsystem IsMissing for doubles, floats and ints, and IsMissingCode for text codes. It has nothing for a computed error, which can also fail by coming out infinite or NaN. So the plus-minus drawing, the error cells of the text output, the break-point error bars in the graph, and FitLogistic each spell out "!std::isfinite(e) || IsMissing(e)". The wording varies between them, and the logistic fit checks e1 and e2 with four separate calls. I add IsKnown(double) next to IsMissing, which means <cmath> has to be included. It cannot be constexpr, because std::isfinite is not usable in a constant expression under all standards. I keep it to double, because only double errors reach these paths.

Each caller keeps its own extra conditions. The graph still skips negative errors. The known lambda in FitLogistic still checks isfinite on the derived value, because that value is computed rather than stored. A test should pin this down: IsKnown is false for kMissingDouble and anything above it, for infinity and for NaN, and true for ordinary finite values, including negative ones.